The GOST OpenSSL interop tests check ctf's exit statuses against bare numbers (0, 2, 3). They also compare an OID against a literal dotted string. Another test file keeps its own private copy of the exit codes, so the meaning of each status is spread around and easy to get wrong. The exit statuses documented for ctf, and the OIDs the project already names, should be written the same way across the test suite. A reader can then see what each assertion expects, and a change to a status or an OID only has to be made in one place.

Right now the GOST interop test asserts `ours.exitCode` against 0, the unknown `md5` algorithm and the missing file against 2, and the engine-less `gost94` run against 3. The `UnwrapsTheEnginesCmsKeyTransport` test compares `ci.ReadOid()` with the string "1.2.840.113549.1.7.3". Those numbers are the ctf exit statuses described in docs/CLI.md, and that string is the enveloped-data content type. A reader has to know both to follow the test. The CLI test file already defines `kExitOk`, `kExitUsage` and `kExitFailure` locally, so the same facts now live in several places.

My plan is to define the statuses once in the shared test support header, in the `certtest` namespace next to `RunResult`, and take them from there. That header gets `kExitOk` 0, `kExitCheckFailed` 1, `kExitUsage` 2 and `kExitFailure` 3, with a comment pointing to docs/CLI.md. `kExitCheckFailed` goes in too so the set is complete, even though this file does not use it. The CLI test drops its private constants and pulls the shared ones in with using-declarations, so its existing references keep working. The asn1 interop and diagnostics tests move to `certtest::kExitOk` and `certtest::kExitUsage`. I could instead give each test file its own constants, as the CLI test does now, but that is exactly the duplication I want to remove.

For the OID, the project has a `cert/oids.h` with named constants. I include it and compare against `cert::oids::kEnvelopedData` instead of a literal. The container test gets the same treatment for its GOST parameter-set OIDs. I need to check that `kEnvelopedData` has a type that `EXPECT_EQ` can compare with whatever `ReadOid()` returns. If it is a `const char*` and `ReadOid` returns a `std::string`, the comparison is fine. If both were raw pointers it would compare addresses, so that deserves a look.

None of this changes what the tests assert; every replaced value must map to the same number or string. There is one edge case: the `OPENSSL_ENGINES=/nonexistent` sha1 run still has to expect success, and the missing-file case still has to expect usage status 2. Running the suite should show the same passes. That confirms the constants hold the values they replace.